FileScan::Sort hard-codes which report kinds put directories before files: always for the file listing, and for the time range report only under sort keys 0 and 1. Each report kind's scan should decide this itself, so the shared scan no longer needs to know every kind.

Today FileScan keeps a kind_ member only so Sort can pick the directories-first stage. It sets kindStage to true for ReportKind::FileListing. For ReportKind::TimeRange it sets it only when key is 0 or 1. Every other kind gets false. The rest of the report code is moving away from switches on ReportKind toward per-kind tables, and this branch is one more place that must be edited whenever a kind changes. I'll add a protected virtual, DirectoriesFirst(SortKey), on FileScan that returns false by default. Sort will then call it with the validated key cast back to SortKey. After that, kind_ has no use and can go from both the constructor and the header.

The file listing and time range scans probably need overrides that give back the old answers: always true for the listing, and true only for keys 0 and 1 for time range. The large files and deletion candidates scans keep the default. The call happens after the bounds and order check, so out-of-range keys never reach it. A test should sort each kind under each key and confirm that the directory ordering matches what it was before.